Some statements in the journal code are wrapped by hand in a style that a clang-format run with the project's line-length setting would change. Anyone who formats a file they touch ends up with unrelated layout churn in their change. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In Journal::prepareWriters, the m_insertSession and m_endSession assignments break right after m_db.prepare(, with the SQL and the result argument on the following lines. In Journal::prune, the records statement is split the same way. Running the formatter would instead break after the equals sign and keep the call on one line, or align the continuation arguments under the opening parenthesis. Other sqlite wrapper code has the same drift: SqliteStatement::text has a conditional return, and SqliteDatabase::prepare has its sqlite3_prepare_v3 call. These are probably best reformatted in the same pass so the whole area matches in one go.

I apply the formatter's layout instead of adjusting the wrapping by eye, so that the next format run is a no-op. Only whitespace and line breaks move. The SQL text, bound parameters, string concatenation with kOld, and the result checks stay the same. Nothing new is needed in the tests. The existing journal tests passing and a clean formatter check on these files are enough to confirm it.